Handing decoded samples from the receive thread to the client is too expensive at high frame rates. Today every decoded frame rewrites the ring position and the sample count that the client's thread polls. At hundreds of thousands of frames a second, that shared cache line alone costs the decoder about as much as decoding a frame. The receive thread should hand frames over once per batch of datagrams it receives. No client may lose anything by this: when it sees a capture end, or has stopped the decoding, it must already see every sample and the final count.

Right now StoreFrame ends each frame with a release store of iAmsThread_, and DecodeNewerFrame makes a release store of the packed count into nSamples_ after every frame. Both fields sit on the line the reader polls. So each frame pulls that line back to the decoder's core after the reader has read it. The decoder also reads these same atomics as its own state. DecodeNewerFrame takes its count from nSamples_, StartsAnew compares burst × (last + 1) against iAmsThread_, and the gap fill starts from iAmsThread_. That means I can't just publish less often without splitting the decoder's own view from what the reader sees.

I'll give the decoder private fields: storedTo_ for the ring position and counted_ for the packed count. Each has a published shadow, publishedTo_ and publishedCount_. StoreFrame and DecodeNewerFrame update only the private ones. StartsAnew, fillFrom and the count's next value all read the private ones too, so the decoder's logic stays exactly as it was. A single PublishStored then writes iAmsThread_ and then nSamples_, both as release stores. The count goes last, so a client that acquires the count also sees the samples and the position. Each store happens only if its value changed, so an empty batch leaves the reader's line untouched.

DecodeFrame gets a publish argument that defaults to publishing at once, so current callers and tests behave the same. The receive thread can pass the deferred mode and then call a batch-end entry once per receive. I considered having the reader pull the data instead, or publishing every N frames inside the stream. But only the receive thread knows where a batch ends, and a fixed N would hold frames back when traffic is light. The batch-end call raises the decoding flag like DecodeFrame does. It publishes only while fScanEnabled holds, because once decoding is disabled the client's thread may be resetting those very fields.

Two points have to publish right away. The first is the frame that completes a capture: PublishStored runs before the compare_exchange that clears the capture bit, so a client that sees CaptureOn false already has everything. The second is DisableDecoding. Once it has waited for decoding_ to drop, the decoder is out, and its stores are visible through the release/seq_cst pair on that flag. So the client's thread can safely publish what was stored and not yet handed over.

The resets have to keep both copies in step. ResetPositions and ClearCapture set counted_ and publishedCount_ to the new generation and store nSamples_. ResetPositions also zeroes storedTo_ and publishedTo_. The in-decoder restart in DecodeNewerFrame sets storedTo_ and publishedTo_ to s and stores iAmsThread_ directly, the same way it already does the rest of the reset. The header needs the new declarations, and the published fields move to their own cache line. Its ownership comment should note that publication may be per batch.

The tests should check several things. Frames decoded for later are invisible to the reader until the batch-end call, and a second call with nothing new changes nothing. The frame that ends a capture publishes the full count and all of its rows. Disabling decoding mid-batch hands over the stored frames, including a filled gap, with the count covering only frames actually received. A batch-end call made after disabling is harmless. The concurrent stress test should also run with several batch sizes, to catch torn or lost rows when publication is deferred.